The encoder accepts already-compressed frame records through orvEncodeFrameRecord, but nothing checks at the file level that handing back the records a reader gives produces the same file as encoding the pixels. A user remuxing or partly re-encoding needs that guarantee, including when records and pixel frames alternate, when timestamps are out of order, negative or repeated, and when a wide picture is split into several slices. I want a test showing that such a mixed stream is byte-for-byte identical to the all-pixel original for every format case.

The EncoderFiles fixture can already encode a picture set to a file with encodeFile, begin a video stream with beginVideo, push pixel frames with encodeFrames, and close. videoParams takes width, height, format, compression and a maxParallel value. The frame-record entry point has refusal tests elsewhere, but none that round-trips real records. To fetch a stored record I need a Reader::record(section, frame) helper in the shared test support. It asks the reader for the size first, then reads exactly that many bytes.

I plan to encode file "a" from five pictures with the pts {4, -1, 9, 9, 2}, which cover out-of-order, negative and duplicate values. Then I build "b" from the same parameters, feeding the even frames as pixels and the odd frames as the records read from "a", and compare the raw bytes. I interleave rather than sending only records because the risk is in ordering. With maxParallel 0, a record has to wait for the pixel frame ahead of it, and a test of records alone would never exercise that. Comparing whole files is stricter than decoding and matching pictures.

I loop over every formatCase and set compression to format % 3 so the compression modes vary. I use two sizes: a small 18x10, and 5122x6, which is cut into three padded columns. The wide size checks that multi-slice records pass through unchanged. I read the records from section 0, which is probably the only video section in "a". SCOPED_TRACE names the width and format, and a failed hand-off prints orvGetErrorMessage.